The device panel shows what the transmitter holds, but there is no way to check it against a saved settings file. Today a technician has to compare each value by eye. The panel's context menu should offer a command that compares the transmitter with a chosen file and highlights every box that differs. The highlight should go away once the panel shows a fresh read or the device is disconnected, because after that it no longer describes what is on screen.

In the window's file-command setup, each command is placed on a panel by a hard-coded choice. SaveDeviceSettings goes to GroupBox2 and everything else goes to GroupBox1. A fourth command on the device panel would land in the wrong menu. So I am giving each entry in kFileCommands its own panel ControlId and letting the form look the panel up with widget(info.panel). The model's Available already uses the same rule through InfoOf, so the window and the model place a command the same way. The compare entry has no shortcut, so I need to check how AddFileCommands handles an empty shortcut string before relying on it.

For the display, the model keeps a marked flag per control. ShowControl passes that flag on for line-edit boxes through a new ShowMarked. That function sets an amber Base with black Text, and an unmarked box gets an empty palette so it follows the window's colours again. I keep a dynamic property on the box so that repeated refreshes do not keep resetting the palette. This matters because ShowControl runs on every change, and it already skips setText for the same reason. On the model side, ClearMarks runs on disconnect and on each completed read. The command is also unavailable while readPending is set. Tests should check that only differing boxes are marked, and that a new read or a disconnect clears the marks.